The warning box the app shows through runAlert draws its warning icon as Qt's built-in bitmap whenever the desktop's icon theme lacks dialog-warning or names no theme at all. On high-density screens, or in scaled sessions, that icon looks blurry and dated next to everything else. The alert should show the themed warning icon, crisp at the box's device pixel ratio, wherever any commonly installed icon theme provides one. Qt's bundled bitmap should appear only when no theme has it. Nothing else about the alert, and no other window's icons, should change.

Right now runAlert builds a QMessageBox, sets the title to kApplicationName, calls setIcon(QMessageBox::Warning) and fills in the text. The box gets its icon from the application style's standardIcon for SP_MessageBoxWarning. When the desktop's theme has no dialog-warning, or no theme is named, which is common outside full GNOME or KDE sessions, the style falls back to Qt's small built-in bitmap. That bitmap gets scaled up for the screen's pixels, so it comes out soft.

I want to change the icon in this one box without touching the application-wide style. So I'll put a QProxyStyle on the box alone, wrapping a fresh instance of the current style made with QStyleFactory::create from QApplication::style()->name(). The proxy overrides standardIcon only for the warning, critical and information pixmaps, mapped to dialog-warning, dialog-error and dialog-information. It tries QIcon::fromTheme first, so the desktop's own theme still wins when it has the icon. If that fails it looks through a short list of the themes Qt itself falls back on, Adwaita, breeze and hicolor, and only then hands back to the base standardIcon. Using QIcon::setFallbackThemeName would affect the whole app. Shipping our own warning artwork would drop the desktop look entirely. Neither fits.

The awkward part is that Qt resolves a theme icon by whatever theme is current when the icon is drawn, not when it is created. So for each fallback theme I set the theme name, ask fromTheme, measure actualSize against the wanted pixel size (side times ratio), and render a pixmap right then while that theme is current. I keep the first one that reaches the wanted width, or else the largest found, and return it wrapped in a QIcon. Afterwards I reset the theme name to an empty string. Nothing in the app sets a theme name of its own otherwise, but that assumption is worth checking elsewhere before I rely on it. The side comes from PM_MessageBoxIconSize. The ratio comes from the widget's devicePixelRatioF, with qApp's ratio when there is no widget.

A few edge cases matter. The style has to outlive the box, so I declare it before the box in runAlert. Pixmaps other than these three go straight to the base style unchanged. If no fallback theme has the icon, the result is exactly what we get today. One limit: the pixmap is fixed at the ratio seen when the icon is requested, so a box moved to a screen of another density won't redraw it. I accept that for a short-lived modal alert.

Testing this is hard because it depends on which themes are installed. What a test could pin down is that themeIconName returns nothing for unrelated pixmaps, and that the global theme name is empty again after a lookup. A test should also check that when a fallback theme is available, the icon returned is at least side times ratio pixels wide.